The code that turns a packed date-time into the C library's broken-down time fields is written out by hand in at least two places: the timestamp-difference code here and the local UTC offset code. Each copy can drift from the others. There should be one shared conversion.

Seconds fills a value-initialized std::tm field by field, adjusting year by 1900 and month by 1, and hands it to timegm. LocalUtcOffsetMinutes fills the same fields and sets tm_isdst to −1 before calling mktime. I want a single CalendarFields next to PackedDateTime::Decode, declared in its header with ctime included, returning the fields with tm_isdst −1. Both callers then take its result. Keeping a local helper in each file would keep the duplication I am trying to remove.

The one difference is that Seconds now passes tm_isdst −1 instead of 0. timegm treats its input as UTC, so the flag probably does not change the result, but I should confirm that on the target library. A test should show that Seconds differences across a day or a month boundary do not change. It should also check that LocalUtcOffsetMinutes still gives the same offset on dates inside and outside summer time. I am also putting the body of Radians on separate lines, which does not change what it does.